Several reader test files each carry their own copy of the same small helpers: text replacement, taking a fixture's first header lines, and loading a booking while checking which reader took it. The copies are starting to drift. They should be shared test utilities that every test can use, without changing what any test checks.

In the TBF tests, Load registers the TBF reader and calls testing::LoadBooking. It then dynamic_casts the result to TTBFFile and records an EXPECT_NE failure ("not read as a TBF document") when the cast yields null. When the cast works, it releases the base pointer and wraps the typed one. Other reader tests probably repeat this cast-and-release dance, and the two MIR tests each define their own Replace and their own header-line scanning. The MIR scanning differs between them: one looks for "\n" and the other for "\r\n". A single FirstLines that searches for '\n' and keeps the line end works for both, and it also stops cleanly when the text has fewer lines than asked for.

I'm moving the load pattern into a template, LoadBookingAs<T>, next to LoadBooking. It takes the description text and an optional crs type that defaults to crsNone. Replace and FirstLines go into the shared testing helpers. Load then becomes a single call. Its message stays "not read as a TBF document", and it still returns nullptr when another reader claims the bytes. Other reader tests that do the same cast probably need a look too. Tests for the helpers should check that FirstLines on CRLF text keeps the "\r\n", and that it returns the whole text when there are fewer lines than the count.